The import-history records (each imported file entry, each import, and the whole history) are written to and read from JSON by a writer and a reader that this file defines for itself. Both need a method for each field type, and the reader needs a separate list method for each element type. Adding a field of a new type, or a list of a new record, means editing both. I want these records to use the project's shared record support instead of a private copy. The stored JSON, the required fields and the record names in error messages must not change.

Today each of the three records has one `fields` function that lists its members in order. It calls typed methods: `text`, `u64`, `u32` and `list`. A private `Writer` turns those calls into a JSON object and recurses through `to_json` for list elements. A private `Reader` registers each member as a field on a `StructReader`. The `Reader` has one `list` overload hard-coded for `ImportFileEntry` and another for `ImportRecord`. Each one calls `read_stored` with a literal name string. `value_of` and `read_stored` glue the pieces together, and all of it sits in an unnamed namespace.

The `fields` lists are the useful part, and they should stay. The typed visitor methods are the problem. The record already says each member's type, so repeating it as `text`/`u64`/`u32` adds nothing. The per-element-type `list` overloads in `Reader` are the part that breaks every time a new nested record appears. A shared visitor in `support` can offer a single `field` method that dispatches on the member's type. Then `to_json` reduces to `json::value_of(...)` and reading the history to `json::read_record<ImportHistory>(v)`.

For the record names that `read_stored` took as strings, I'll add `record_name` overloads, one per record type. That way the shared reader can name nested elements without the caller passing a string. I considered keeping a name parameter on the entry point. But nested lists are read from inside the generic code, which knows only the element type, so the name has to come from the type. The three names stay exactly "ImportFileEntry", "ImportRecord" and "ImportHistory", which keeps error text the same.

The `fields` and `record_name` functions have to move out of the unnamed namespace and become `static` in `organizer`. The shared templates will probably find them by argument-dependent lookup on the record types. Functions in an unnamed namespace are reached only through its implicit using-directive, which that lookup does not follow. Making them `static` keeps them private to this file. `RecordOf` still comes from support and still lets one `fields` serve both the const writer path and the mutable reader path. The includes change too: `<concepts>` and `<type_traits>` go, and the old record header gives way to the visitor header. I still need to check that the new header brings in `RecordOf` and the json helpers this file uses.

Edge cases depend on the shared visitor matching the old behaviour, and I'll check each one. `version` is a `uint32_t`, so its field must still be read through a u32 reader that rejects larger values, not through u64. Every visited field was required under the old `Reader`, and the shared one must not quietly make any optional. Keys and their order must not change, because existing history files must still load. Nested entries must be written the same way `to_json(e)` wrote them. The hand-written `to_json` for the organize plan and result, and `read_organize_settings`, are left alone.

Tests should pin the following. A full `ImportHistory` with several imports and file entries should survive a round trip through `to_json` and `parse_import_history`, and the written object should have exactly the old keys. A history whose `version` is above the u32 range should be rejected. A missing field inside a nested file entry should give an error that still names `ImportFileEntry`. A missing field inside an import should give one that names `ImportRecord`.